When a stereonet plot is open, batch runs cannot write rows straight. They fall back to typing each row, which is slow. Rows should be written straight even while the plot is showing. The plot must still receive exactly the records that typing the rows would give it, no more and no fewer.

Right now `StraightRowsPossible` returns false whenever `plot_->IsShowing()`. The reason is that the straight path never hands anything to the stereonet. Only `Dispatcher::Plot` adds a data point, and it does so from `record_` when a row is typed. To drop that guard, `FinishRowStraight` must add the point itself. It needs the dispatcher and the outcome for that. The dispatcher also needs a way to fill `record_` the way Present does: a line goes in row 0 column 2, with the sign dropped unless `ShowPolaritySign` is set, and a plane goes in row 0 column 1. I'll add that to the dispatcher rather than duplicate the record layout in the model. There is a second problem. `CatchUpStraightRows` retypes the last row, and that would plot it twice. So I'll set a `catchingUp` flag with a scoped guard, and `Plot` will skip adding points while the flag is set. The batch runner's skipped-empty-row path probably also needs to press retain while the plot shows.

For the test, I'll attach recording plot sinks to both the typed model and the straight model. After `EndRowsAtOnce`, I'll check that the two models recorded identical sequences of records. That covers both the straight rows and the catch-up that must not add a point.